On a single monitor, the free space we report comes from the root's _NET_WORKAREA whenever that property exists. The property can outlive the window manager that set it: a manager that quits, or one replaced by a manager that does not maintain it, leaves a stale rectangle behind. Windows then get placed and sized against panels that no longer exist, or that sit elsewhere.

We should trust _NET_WORKAREA only when a window manager is really running now and says it keeps that property. Otherwise we should use the panels' own struts, as we already do on several monitors.

Today Monitors() reads _NET_WORKAREA, the i3 socket path, the current desktop and the root's attributes from the batch that AskForMonitors sent. When i3 is not there and there is exactly one monitor, it takes the rectangle for the current desktop, or the first one, as the monitor's free space. Nothing checks who wrote that rectangle. X leaves root properties in place after their owner exits, so a manager that crashed or was swapped out still decides our work area. That is the whole bug. The strut path and the i3 path are not affected.

Two things have to hold before the figure can be trusted. The manager that announced itself must still be alive, and it must claim _NET_WORKAREA in _NET_SUPPORTED. For the first, the desktop reading already has the right test: the window that _NET_SUPPORTING_WM_CHECK names on the root must name itself, because a manager that has gone leaves a name that no longer does. It also asks about the check window the listing met (x.wmCheck) in the same batch, so most of the time no extra round trip is needed. I don't want a second copy of that logic. I'll lift it into a shared AskManagerCheck/ManagerAlive pair next to ManagerRunning and have both the desktop reading and the layout use it. ManagerRunning on its own is not enough: it only shows that someone holds SubstructureRedirect, not that this holder is the one that wrote the work area.

In AskForMonitors I'll add _NET_SUPPORTED and the manager check to the batch, so their replies travel with the monitor query. In Monitors() I'll look for _NET_WORKAREA among the supported atoms and wipe that reply. I'll then combine the result with ManagerAlive. ManagerAlive must run every time, even when _NET_SUPPORTED is missing, because it consumes both the root reply and the known check window's reply. Short-circuiting it away would leave those replies pending on the connection. The single-monitor branch then also requires keepsWorkArea. When that fails, control falls through to the same strut path that several monitors already use.

AskForMonitors already throws away unread cookies when it asks again after a stale batch, so the new ones have to be discarded there too. That means supported, check.root, and check.known only when its sequence is non-zero, since there is no known check window to ask about when x.wmCheck is XCB_NONE. There is a cost: ManagerAlive sends a fresh request and waits for it when the root names a window other than the one the listing met. That wait happens only when the manager has changed, which is rare, and it is correct to pay it then.

Separately, TakeOffPanels reads one pair of strut replies per window in a loop. With many windows over a slow link, the whole batch can take longer than the watchdog's bound even though the server answers every reply. I'll call Answered() as each pair is read, as the other batch readers do, so the watchdog does not shut a live connection.

Tests should cover a single monitor with a _NET_WORKAREA left on the root by a manager that exited: the free space should come from struts, or be the whole monitor when there is no manager. They should cover a live manager whose _NET_SUPPORTED omits _NET_WORKAREA, which should also be ignored, and a live manager that lists it, whose rectangle should still be used. The desktop reading should behave as before after the refactor. Repeated re-asks should leave no replies pending on the connection.